The filter can only be driven one sample per call. Each call reads the state from the object and writes it back. When a caller filters a whole block, that round trip through memory repeats every sample. It can also stop the compiler from keeping the state in registers once the caller's own writes might alias it. A block-level way to run the filter is wanted, with the same output as calling it sample by sample.

Today the per-sample path calls step with the coefficients' gain and damping and the members lpGain, hpGain, bandpass, s1 and s2. The state lives in s1 and s2. A caller writing output through a float pointer inside its loop may alias those members, so the compiler has to reload and store them each sample. That makes the recursion pay memory latency on every step. I want a run-level function that copies s1 and s2, the two gains and the bandpass flag into locals, loops over numSamples, and writes the state back once at the end. Input comes from a source callable and output goes to a sink callable, both templated. That way the voice can feed and consume samples however it likes without forcing the state back to memory. I keep per-sample coefficients as an array rather than holding one fixed value, because the cutoff moves.

Edge cases: with numSamples of zero, the state has to come back unchanged. Step must stay the single definition of the math. A test should compare this function against repeated filter calls with the same coefficients and check that the outputs and the final state match. A benchmark of the held-coefficient recursion would give a floor to measure against. The voice code still needs a look to see where to switch over.